When someone passes `--name` to the greeting program with spaces around the name, for example "  Zoë ", those spaces end up in the greeting. The caption and the first line then show them. Blanks around the name are not part of it and should be ignored, so that a sloppily quoted argument still gives a clean greeting.

RequestedGreeting passes options.name.value_or("") straight to GreetingFor. Whatever the user typed, leading and trailing spaces included, becomes the name the defaults are built from. Those defaults include the caption and the first line. I want to trim in RequestedGreeting and not in ParseGreetingOptions, because the header already describes RequestedGreeting as the place that turns options into a greeting. I'll update that comment to say the name is taken without blanks around it. I'll trim spaces only, using find_first_not_of(' ') and find_last_not_of(' ') on a string_view over a local copy. For a name made only of spaces, find_first_not_of returns npos. In that case I keep the string as given rather than compute a substring from npos. Whether such a name should be refused is a question for option parsing, and I still need to look at that.

For the test, the existing case that re-makes into an existing folder is a natural place: its second run can pass "  Zoë " and should still succeed and replace the greeting. What the test should pin down is that the resulting caption and first line read "Zoë", with no surrounding spaces. While I'm in the test file, RunGreeting currently sends the program's output through fs::temp_directory_path(). I'll give each run its own ScratchFolder for that instead, so runs probably no longer share or leave files in the system temp directory. I'll add a short comment on RunGreeting saying so.